The command-line calculator, dishwright-calc, cannot yet answer the question a builder asks once a prime-focus dish is measured: how well a given feed lights it. The desktop program has a feed window for this, but from the command line there is no way to try a cos^N feed, a feed known only by its -10 dB beamwidth, an open can, or a measured pattern on a dish of a chosen f/D. Users want `dishwright-calc feed` to cover these four feed descriptions. Optionally, they should be able to give the dish's size, frequency, blockage and surface error to get its gain, with help text that explains the units.

The calculator's command table in commands() lists each command's usage, its options, a one-line description and the function that runs it. It also keeps per-command notes for measure, sun and the template command. The runners runFeedCos, runFeedBeamwidth, runFeedCan and runFeedPattern are being declared in the shared header, so all this file needs is four table entries and a note. I give each feed form its own entry rather than one "feed" entry that parses the model itself. That matches how measure already splits offset, fit and prime-focus, and the table probably takes care of the usage line and dispatch for each form.

All four forms take the same dish options, so I put the option string in one constant, kDishOptions, beside kProgram rather than repeating it four times. The string is "[--dish feet|meters DIAMETER FREQ] [--blockage B] [--rms E]". The pattern form takes FILE or - for standard input, and its description says the file holds "angle E [H]" lines.

The note has to pin down the units, because they are easy to get wrong. N is the power of cos. DEGREES is the full angle between the -10 dB points. The can's DIAMETER is its inside diameter in the unit named. Pattern lines give the angle from 0 off the axis with E- and H-plane levels in dB. B and E are in inches for a dish in feet and in mm for a dish in metres, which follows the usual ham habit. A test should check that each feed form is dispatched to its runner, that --help prints the shared options and the note, and that - reads standard input.